The fake controller moves every byte at once: what the program writes counts as arrived straight away, and its replies are readable immediately. That suits the tests, but the upload benchmark compares its run time against a floor built on a 19200-baud wire. Against a fake with no wire, that ratio means little. I want the fake to be able to carry bytes both ways at a chosen baud rate, with tests keeping the instant behaviour. Separately, bytes the fake wrote while the port was closed should stay waiting for the program to clear at the next opening, as on a real port.

Today the fake's thread reads whatever the program writes and feeds each byte to the line parser straight away. The outbox is a plain deque of steps, written whenever the master side polls writable. Nothing in it knows about time, so a reply can arrive before its command could have crossed a real wire. The benchmark therefore measures an upload that is never slowed by the wire its floor assumes. The ControllerLink comment also says bytes the fake wrote while the port was closed are never read after the next opening. That hides whether the program's own control empties a port it reopens.

I'll add a baud setting at 10 bits a byte. Zero, the default, leaves pacing off, so existing tests behave exactly as before. When pacing is on, received bytes go into an inbound queue, each stamped with its arrival time. A byte arrives one byte time after the previous one (tracked by rxFree_) or after now, whichever is later. Each outbox step carries the time it was queued. The next reply byte may go out at the later of txFree_ and that queue time, plus one byte time. A helper gives the earliest of these deadlines, and the thread's poll waits only that long and asks for POLLOUT only once a reply byte is due. I prefer this to a second timer thread or sleeping inside the loop: the thread stays the only one touching the master side and never blocks. Moving the per-byte parsing into one function, take, lets both the instant path and the paced path share it.

Edge cases to watch. A hang-up step in the outbox carries no bytes, so it should not set a deadline. The deadlines must chain, so a burst keeps its length rather than all landing together. For the closed-port case I'll add whileQuiet for ControllerLink. It runs a callback while the fake writes nothing, then drops only what was still queued, and returns the count of bytes already written to the device. Whatever is already in the pseudo-terminal stays there for the program to clear at reopening. The ControllerLink comment has to say so. The benchmark should share its floor calculation and the fake's scripting through a common helper and turn pacing on.

Tests should pin down four things: an unpaced fake still behaves exactly as before; at a set baud, a line counts as received only after its bytes' worth of time; a reply's bytes come no faster than the wire; and after a close and reopen, the bytes left in the terminal are cleared by the program rather than silently lost.